The amount edit box (TAlignEdit) takes any mix of digits, minus signs and commas. A text that is no amount, such as "3 64-0,00" or "1,,5", passes Tab and Enter and reaches the default button unnoticed. The box should refuse it the way the integer boxes already do.

The keys and focus handling that makes a box refuse bad text lives as file-local helpers next to the number boxes: pysyyHylattyna, enterHylattyyn (with its onEnter test) and jataHylatty. Only LukuKenttaPohja and TKokonaislukuRivi can reach them. TAlignEdit lives in another file, so it cannot call them without a copy. Copying them would let the behaviours drift. I would rather move them into the shared refusal module beside NaytaHylkays, ValitseKaikki and SiirtyyToiseenKenttaan, with the same comments. In this header I only declare them, and forward-declare QKeyEvent and QFocusEvent so the header stays light. The implementation file needs to include QKeyEvent, and I fold the Enter test into EnterHylattyyn.

The existing callers are renamed, and TAlignEdit gets keyPressEvent, focusOutEvent and focusNextPrevChild wired the same way. It also needs hylkays() through TryStrToFloat. Edge cases: an empty box is taken, and a read-only box never refuses. Tests should pin down that Tab and Enter on "1,,5" keep the focus with the text selected, and that an empty box passes.